A reborn player wakes in heaven with one life point. While they lay there, the world clock may have put monsters in the rooms next to heaven's door, so the first step out can kill them at once. Players need a way to leave heaven that reaches a monster-free spot without passing those monsters. When no such spot exists, they should be told to rest.

Today the only way out of heaven is an ordinary move. A move goes through `Verden::flyt` to the neighbouring room, and a monster the clock placed there gets a blow at a one-life-point player. I want a command, "bed" (also "bede" and "boen"), that takes no argument. It works only while `aktuelleFelt()` is `himlen()`. It asks the world for the nearest room without monsters through the route search's `naermesteUdenMonstre`, and it moves the player there directly. No ordinary step happens and no time passes, so nothing on the path can strike.

The command has three outcomes. Outside heaven it refuses with a message. If the search returns nullptr, meaning every way out is full of monsters, it tells the player to rest in heaven. On success it prints a short prose line and then the new room's description. It always returns true. Besides the world method, the command table needs its help line. Tests should cover all three outcomes. One should check that on success the player ends up in a monster-free room and that no monster attack happens on the way.